Two test files each carry their own copy of the same do-nothing juce::AudioProcessor boilerplate. One is the sparse processor used to check that controls cope with missing parameters. The other is the ContinuousPeer used by the quick-control mapping tests. The duplicated overrides drift easily and clutter the tests. Test processors that only need a parameter tree should get a single shared definition that both test files use.

Right now this test file defines a local SparseProcessor inside the anonymous area of the file. It is a juce::AudioProcessor that builds an apvts from a given ParameterLayout under the "PARAMETERS" tag. It stubs out every pure virtual: name "Sparse", empty processing, no MIDI, no editor, one program, and empty state methods. The quick-control test file has a ContinuousPeer with the same stub overrides, an identical apvts member, and a different name. I want one definition in a shared support header, next to GestureRecorder. Its constructor takes the layout plus an optional name, so ContinuousPeer can derive from it, pass "Continuous Peer", and keep its layout() and set() helpers. The set() helper reaches the inherited apvts, so the member has to stay accessible to subclasses.

Here I swap the local class for an include of the shared header and a using-declaration, so the existing unqualified uses of SparseProcessor in this file keep compiling. That implies the shared class lives in the global namespace. The existing callers construct it with just a layout, so the name argument needs a default, probably "Sparse". The existing control tests with missing parameters, and the ContinuousPeer tests, should pass unchanged. They are the check that nothing changed in behaviour.